Every rendering test that needs a real device repeats the same block: build a zuGraphicsSettings, copy the window width and height into both the windowed and full-screen 3D fields, make a zuGraphicsManager, and assert that Initialize succeeds. In this sample-site test file that block appears twice. The copies drift: one variant also sets bits per pixel, and all of them have to be edited whenever startup changes. Tests should start graphics at a given size through one shared path.

Right now each test in this file, TheSiteWithSkyWaterAndTreesMoves and TheSiteModelsStandOnTheGround, sets FSDisplayWidth and FS3DDisplayWidth to the window width and FSDisplayHeight and FS3DDisplayHeight to the height. Each then creates the manager with make_unique and calls Initialize(window, nullptr, &settings, false) inside ASSERT_TRUE. The other graphics tests do the same, except the effect test, which also sets BitsPerPixel to 32. I'll use StartTestGraphics(window, width, height), which the other test files are also moving to. The effect test passes 32 as an optional fourth argument. The helper returns a null pointer when Initialize fails, so a failure still stops the test.

The call sites need to keep working. Some tests keep the result in a local variable and some in a fixture member, so the helper should return the same owning unique_ptr type the tests hold now. Without that, the local auto declarations would change type and the member assignments would stop compiling. It also has to run only after the window and video check, as the inline code did, so the skip still happens first.

Nothing after startup changes. The IsNullDevice assertion in the first test stays, and so do the resource search paths and the device lookup through zuGraphicsManager::GetDevice. These tests should pass exactly as before. If the helper stops copying the sizes into both field pairs, the rendered frames would come out at the wrong size and the tests should catch it.